The room hall looks empty on a fresh or quiet server. That makes it hard to demo the client or check how the hall pages and shows its different room states. Operators want a command that runs beside a running server on the same data folder and fills the hall with demonstration rooms of made-up players. Some rooms should be full, some locked with a known password, and some already playing. Running it again should replace the earlier set, and a count of zero should remove them all. The rooms should use the game versions and tunnel lines this server actually offers.

Today the admin entry point dispatches a handful of operator commands: make-index, give, say and announce, with announce as the fallback. Each one is described in the COMMANDS table by its usage text, the options it takes with a value and its flag options. There is no way to seed the room hall, so an operator who wants a populated hall has to run real clients. I'll add a `bot-rooms` entry to the table with `data` and `count` as value options and no flags. I also need a dispatch line in AdminCommand::run, placed before the announce fallback.

The room creation itself belongs in a separate BotRooms class on the database, not in the command file. The command should only parse arguments, pick the versions and servers, and report. BotRooms needs a `replace` call that removes earlier bot rooms and inserts the new ones, and returns a summary of rooms, full, locked, playing and removed. Making it a replace rather than an add gives operators an idempotent command, and `--count 0` becomes the way to clear the set. BotRooms also owns MAX_COUNT and PASSWORD. The usage line says 0 to 200 and ApiOptions::usage says "locked with 123", so those constants have to agree with that text. The command's messages should read the constants directly, so the error text and the log line cannot drift from them.

The harder part is which game versions and tunnel servers to use. If the catalogue file exists at options.cataloguePath(), I load it with ApiCatalogue. I take the game versions whose `is_active` is missing or true. I take the tunnel servers that ApiCatalogue::isOwnTunnel accepts and that are active under the same rule. I filter out foreign tunnel lines because rooms pointing at another service would be unreachable. If either list comes out empty, I fail with a message naming the catalogue path rather than write rooms nothing can join. Before the first start there is no catalogue at all. Rather than refusing, I fall back to ids 1 and 2 for both, on the assumption that the demo catalogue the server writes on first start gives those ids. That coupling is worth checking against the seeding code.

For edge cases: any stray word is a usage error, and a count outside 0..MAX_COUNT or not a number is a usage error that quotes the bad value. The count parses as a long long through parseCount, and I narrow it to int only after the bounds check. The database opens through openDatabase with the same second argument of false that the other commands probably pass. A failure in open, catalogue load or replace goes through failure(command, error).

On success I write one ServerLog line tagged `bot-rooms`. It gives the room count, the full, locked and playing counts, the password, and how many earlier bot rooms were removed. ApiOptions::usage gains the matching help entry.

The end-to-end test should start the server with a short `--room-timeout` and run `bot-rooms --count 20`. It should check that the output contains "[bot-rooms] 20 bot rooms" and that enum_room_briefs reports a total of 20. It should then cover that the rooms show every state, span more than a page, survive the sweep of silent hosts and a restart, and are replaced as a set on a second run. A count of zero should leave none.